Several test and source files are out of step with the project's formatter. Lines are wrapped at a narrower width than the configured limit, and hand-aligned continuations do not match the formatter's style. Running the formatter produces churn, and a format check would flag these files. The files should be brought to the formatter's output, with no change in behaviour.

In the DirectoryChain test, two statements are wrapped by hand. One is the sticky-directory case in the table, which ends with 01755, false, Fault::none. The other is the make call inside ASSERT_NO_FATAL_FAILURE, whose arguments are aligned under the opening parenthesis. With the configured column limit, the sticky case fits on one line. The make call reads better broken once after ASSERT_NO_FATAL_FAILURE( with the arguments on a single indented line. That is the formatter's own output, so I take it rather than re-aligning by hand, which would drift again on the next run.

The same mismatch is probably in the other test and source files that are reflowed alongside this one: ternaries, brace lists and string literal blocks. Those files get the formatter's output too. Only whitespace and line breaks move. Every token, including the hand-written ACL bytes and their length of 52, stays as it is. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing afterwards.